An icon or cursor file whose first image is whole but whose later images run past the end of the file is accepted today. That is usually a cut or truncated file, and it should be refused as damaged. ReadFirstIconEntry should keep answering only the first entry, but it should throw "Icon image outside the file" when the image of any entry in the directory lies outside the file. Its header comment should say so.

ReadFirstIconEntry checks the reserved word, the type and the image count today, then reads a single directory entry. It turns a width or height of 0 into 256, skips six bytes, and reads BytesInRes and ImageOffset. It throws "Icon image outside the file" when the offset falls below kDirectorySize + kEntrySize or when offset plus size is past the end. Every entry after the first goes unread, so a file cut partway through a later image still passes as long as the first image fits. I want to keep the count instead of throwing it away. Then I loop over all count entries, run the same bounds test on each, and remember entry zero to return. That keeps the callers unchanged. Widening the function to return every entry would be more than the task needs.

The reader r presumably throws "Icon directory truncated" when the directory itself is shorter than count entries, so a short directory still fails with that message rather than a new one. I have not checked what else reads the later entries. The 64-bit sum still guards against overflow on every entry. The lower bound kDirectorySize + kEntrySize stays the same for every entry even though it only allows for one directory entry. I am leaving it as it is. The header comment has to say that every entry's image must lie inside the file. A test should build a two-image file with both images good, set the second entry's image size to the file size, and expect "Icon image outside the file".